While an author edits content files, the characters page does not follow those edits. A saved character file should appear on screen without a restart, and the author should not lose their place. The same character should stay selected and the card should stay at the same scroll position.

At present TCharactersPage only builds its list through FillCharacterList, which refills the list and shows whatever ends up selected. If content is read again while the window runs, each character is a new record. Any pointer or index held from before no longer identifies the same character, so after a refill the author would probably land on some other entry with the card scrolled back to the top. I am adding ContentChanged to the page, in line with the bestiary and spell levels pages. Before refilling, it records the selected record's Dir and Name and the CardViewer position. After refilling, it finds the same file with IndexOfSameFile over Listed_.

I match on file rather than record because a re-read record is a new object. I set the row with Filling_ raised so selection handlers stay quiet. Then I show the card again and restore the position. If the file has vanished, I return and leave whatever FillCharacterList chose. A test should edit a character file and check three things: the new text shows, the row is unchanged, and adding a file keeps the selection.